The state a split builds up (files left out and why, the failure report, dropped rules, cached tree costs, folder facts) lives in separate global singletons. Each is cleared by hand in different places, and dropped rules are reset only on some entry points. A new split, estimate or item-list split should start from one consistently reset state, so callers never see leftovers from an earlier run. The catalog scan tests should keep working against that state.

Right now `QvStartSplitReport` clears the log errors, `QvLeftOutList`, `QvReport`, the allocator's tree costs and `qvfolders`, each by its own call. `SetupSplitFromFile` and `SetupSplitFromRules` also clear `QvDroppedRuleList` next to it, but `SplitRVXBody` only calls `QvStartSplitReport`, so dropped rules are not cleared there. `ValidateSplitSize` clears just the left-out list. Every new kind of per-split state would mean another clear call in each of these places, and forgetting one leaks data into the next run's `QvGetLeftOut` and `QvGetDroppedRule` results. I want a single run object that owns the left-out list, the report and the dropped rules. One `Begin` call resets the whole run, and a separate `BeginPass` covers repeated passes inside one run that should keep run-wide facts. Which fields a pass resets and which it keeps still needs checking against the allocator and folder code. I'm not patching each call site, because that leaves the scattered singletons in place.

This scan test includes the old left-out header and clears and reads `QvLeftOutList::Instance()` directly, so it has to switch to the current run's `leftOut`. Its assertions stay the same. The wildcard rule with split size 1 should still leave exactly one entry: `W\Big.TXT`, reason `QvLeftOutTooBig`, recorded in the run's list. `Small.txt` should still keep target `\T` and group -1.